Importing large exchange files such as Meal-Master and CookML collections is slower than it should be. For every ingredient, the unit and group texts are trimmed and handed on as new strings, even though a reader sees only a handful of distinct units and groups. Preparation text is split into sentences by looking at every character in turn. Every line read also pays for a progress call. I want these paths to be cheaper. The resulting recipes must stay exactly the same: the same trimming, US unit conversion, field widths and step boundaries.

Today `AddIngredient` takes unit and group as `QStringView`. It trims them, copies the unit into a `QString` when US units are converted, and calls `recipe.Ingredients().Add` with the trimmed group. The comment there says the ingredient keeps each distinct text only once. So every call probably has to find or build a shared text again from a plain view, even though the reader already knows it is looking at the same few units and groups. The readers' pending entries hold `Unit` and `Group` as `QString`, so each of those texts is rebuilt for every ingredient.

My plan is to let a reader keep unit and group as `TSharedText` and pass them straight through. I will add an overload that takes shared unit and group and forwards to the ingredient list's shared-text entry point. I still need to check that the list has that entry point and that it fits texts to `UnitWidth` and `TextWidth` the same way `Add` does. The existing view-taking `AddIngredient` stays and just wraps its trimmed views in shared texts, so other callers don't change. Trimming a shared text should not allocate in the common case. A small helper will return the same object unless the first or last character is whitespace. `isSpace` also catches a no-break space, which `trimmed` removes as well. For conversion, `convertedUnit` becomes local to its branch, built from the shared text. The "did it change" comparison uses the shared unit's string form. Whatever happens further down, where the converted unit is written back, has to keep that same meaning.

For sentence splitting, `collectSteps` calls `NextSentenceEnd(preparation, start)` from each start. I want to skip to the first `.`, `!` or `?` before calling it, because only those can end a sentence. The skip checks blocks of 16 characters with a branch-free OR, so the compiler can vectorise it, then finds the exact position with a plain scan. This only gives the same result if `NextSentenceEnd` never ends a sentence before a mark and judges a mark by the whole text rather than by `from`. Cases like " ca.", " 1.5", `."` and `.)` depend on characters around the mark, so I need to confirm it reads those from the text itself. When there is no mark, the helper returns the text size. `NextSentenceEnd` must then return a negative value, so that the rest becomes the final step.

`LineRead` is called for every line but does real work on only every tenth. I will move the null check and the modulo into an inline body in the header, with a private out-of-line `stepProgress` that does the stepping. The per-line cost then disappears at call sites.

Beyond this file, the header needs the new declaration and a forward declaration of `TSharedText`. The Meal-Master-style reader needs its pending fields switched to shared texts and its calls moved to the new overload. The same skip-the-trim idea fits there for columns and lines that are already trimmed.

Tests should pin down two things. First, a long text with all those marks at many positions and with single and double blanks must split exactly where repeated `NextSentenceEnd` calls from each end say it should. Second, shared units and groups must be trimmed (including no-break spaces), left alone when already clean, cut to the field widths when too long, accepted when empty, and converted under `ConvertUSUnits`, for example "oz " with an amount of 2 becoming g and about 56.699.